The window is getting a 前回と比較 button. It compares an earlier office file with a newer one and reports the counts. Right now nothing disables that button while a crawl job runs. It should be greyed out during a job like the other selection controls, so a comparison can't start mid-run. It should come back once the job ends.

MainWindow::SetSelectionEnabled records selectionEnabled_ and then enables or disables a fixed list of controls. That list is the category labels and radios, the area check, list and combo, btnSites and chkAllPages. btnCompare is not in it, so while a job runs the compare button stays clickable and can open file dialogs and write a report mid-run. I could guard inside btnCompareClick by checking selectionEnabled_. But then the button would look live and do nothing, and the views and both frontends already read control state through SetEnabled. The simplest consistent fix is to add btnCompare to the same list, so it is disabled whenever a job disables the others and re-enabled when the job ends.

The tests have to pin this down. The idle checks in the Qt and fixture tests should require btnCompare to be enabled. The Qt Running check should require it to be disabled. The Win32 test should confirm the button is disabled during a job.